The latency bench plays its notes across twelve keys starting at C4. The SoundFont's samples do not all begin at the same moment: in the default General MIDI font, F4 to A4 start with 6 to 8 ms of silence. So the spread the bench reports measures the font as much as the library's timing. By default it should time one key, with several keys available as an option, and it should report the spread directly. I also need a mode that plays the drill's three-note figure through the real audio output and prints when each note was put, so that a recording of the sound card can be checked against the clock.

Today the timed loop puts note 60 + i % 12, so over thirty trials it walks the octave from C4 up. After rendering into the temporary WAV, the bench finds, for each put, the first non-zero sample and the onset above -40 dBFS. It then prints median, 90th percentile, min and max. Now that the synth renders each event at its own frame, the remaining scatter between notes is mostly the samples themselves. Some keys' samples carry a few milliseconds of leading silence, and that shows up as latency that is really not there.

Dropping the other keys entirely would be wrong, because how each key sounds is sometimes the point. So the cycle becomes 60 + i % keys, and keys comes from an optional second argument. The default is 1, and the value is clamped to 1..12 so a bad value cannot go past the octave the bench already used. The verbose per-note line has to use the same modulus, or it would label notes with the wrong key. The summary line will say how many keys were used. The onset line will also print max minus min as a spread, since that spread is the number I actually compare between runs.

The second need is the figure: notes 500 ms then 250 ms apart, with 500 ms to the next figure, on C4, E♭4 and G4. Each note is put the way the drill puts it, at once and at its moment on the clock. The sounds go through whichever output the library picks rather than the WAV. So this mode must return before the bench sets MIDIWAY_AUDIO_FILE, and it must be checked on argv[1] before the trials parse. Otherwise atoi would just turn the flag into 0 and then 1 trial. The number of figures is also at least 1, with a default of 20.

The timing has to follow a fixed grid. I advance a due time by the gaps and sleep_until it, rather than sleeping relative to the last put, so that late wake-ups do not add up over twenty figures. Both the actual put time and the grid time are printed in ms from the first due time, so the recording script can tell scheduler lateness apart from audio lateness. Each note is cut with an all-sound-off controller 150 ms after its put. That way the next note starts in silence and its onset can be found in the recording.

Before the first figure, the bench waits about 1.5 s for the stream to come up, since the first callbacks of a freshly opened driver are probably irregular. After the last figure it waits half a second so the tail plays out before CloseMidiOut. The usage comment needs both forms spelled out, plus the reason for single-key defaults. I also have to make sure <cstring> and <algorithm> are included for strcmp and clamp, which still needs a look.

To check the change, I would run the bench with 1 key and with 12. The one-key run should show a spread no larger than the twelve-key run. The figure mode's printed put times should sit close to the printed grid times for every note, with the gaps exactly 500, 250 and 500 ms on the grid.